Several source files have lines that run well past the width the rest of the codebase uses, and switch statements pack the case label, the statement and the break onto one line. That makes side-by-side review and narrow editors awkward and keeps the style uneven. I want these files reflowed to the narrower width, with each case body on its own line below its label. Behaviour must not change at all: this is a layout-only cleanup.

Right now, code like DecodeStream keeps the check and its throw of EBitmapLoadingFailed on one long line. GetBitmapClass writes "case TvxBitmapType::btSafe: return GSafeClass;" in one piece, and Rotate builds its translation-times-rotation TMatrix in a single expression that overruns the width. The same pattern shows up in the SVG drawing code, the path-clipping helpers, the image reader and the SVG tests. Nothing is wrong in what the code does; the cause is only that these lines were written for a wider limit, or that one-line case labels were accepted. Short guards such as the early return in Rotate already fit, so they stay on one line.

I'd rather run the project's formatter than hand-wrap, so the result stays stable when the formatter runs again. That probably means checking the formatter settings, mainly the column limit and whether short case labels may stay on one line, so every file comes out the same way. The tricky spots are the adjacent string literals in the SVG test and the structured-binding loop. A break there must only wrap, never join or split tokens, so the concatenated SVG text stays byte-identical. No new test is needed. The existing bitmap, SVG and path tests should pass unchanged, and that check is the point: it shows the reflow left behaviour alone.